The test helpers are spread out and named differently in each place. The literal candidate walk, used as a reference, sits in the test namespace as ReferenceWalk. The parameterised suites take their name generators from two sources: ParamName in one place and quorvel_hardening::RowName in the other. Helpers such as Repeat are copied into several files. I want one shared home for these helpers and one consistent naming, so that unit, differential, yield, hardening and benchmark code all call the same things.

In this search test file, SearchCases and WalkedCases name their instances with ParamName(). WalkedCases checks each expectation by calling ReferenceWalk(MatrixFromRows(...), NeverClosing()), which the file gets from reference_walk.h. The walk is moving into quorvel::reference as WalkEveryCandidate. The new version uses the library's own types directly and adds a one-argument overload that never yields. The old quorvel_test::ReferenceWalk name goes away, so every caller has to switch: this file, the differential test, and the literal-walk benchmark. Those calls keep the same matrix and yield arguments, and the differential test keeps passing its walk limit.

For naming, the hardening suites already use a RowName generator, and it is moving into quorvel_test under a shared test_support.h. I will include that header here and pass RowName() to both INSTANTIATE_TEST_SUITE_P calls, the same as the differential and yield suites do. That leaves one generator instead of two. I also need to check that the Case rows here have whatever name field RowName reads, the way ParamName used it. If not, the test names will change or the build will fail. The test logic itself does not change. The walked expectations still compare outcome and digits, so the suites should pass exactly as before, only under the shared helpers.